When a standby phone is configured and it takes over from the main phone, or the main phone takes back, nobody is told. The operator watching the heartbeat number should get an SMS at each switch, saying which phone now sends and, on a takeover, what went wrong with the main phone. Without this, a failover goes unnoticed.

Heartbeat::Beat runs once a pass after the modem's step. Today it only queues the "started" heartbeat and the periodic one, and returns early when period_ is 0 or nothing is due. The modem side will record a switch between phones, and I can take it with modem.TakeSwitch. I have to take it before the early return, or a switch in a pass with no heartbeat due would go unreported. I only queue the message when period_ is nonzero, because with no heartbeat configured there is no number to send to. Even then I still take the switch, so it does not linger and get reported late. The message goes through QueueServiceMessage like the heartbeat, so it waits its turn behind the alarms rather than being sent from here.

A small file-local helper, FormatSwitch, builds the text. On a takeover it includes FaultWords(change.reason), and on the way back it uses a fixed sentence. Both texts are written with snprintf into a buffer of kSmsTextLimit + 1. The header comment for Beat needs updating to match. Tests should pin down four things. A takeover queues the fault wording to number_. A return queues the "main phone sends again" text. With period_ 0, nothing is queued and the switch is still consumed. A switch in a pass with no heartbeat due is still reported.